The command-line tool can only print module info. I want it to render a module to an output file, trace playback, and benchmark rendering, choosing how many seconds to render and how many benchmark rounds to run. Each command should report load failures the same way: exit 2 when the file cannot be read, 1 when it cannot be loaded. Users need this to hear and time modules from the command line.

Right now the shared header declares only one command, command_info. load_module_file takes a raw module_context, zeroes it with memset, rejects files larger than 0x7fffffff itself, and calls module_load. The caller must remember module_free afterwards, and command_info does so by hand. Adding render, trace and bench commands on top of that means every early return has to free the context. So I am switching load_module_file to fill a module_session. It owns the context and probably releases it in its destructor. Its load takes the image data and size directly. command_info then reads session.context() and drops the explicit module_free. The size check moves out of this function, so I still need to confirm that module_session::load handles oversized images. The exit statuses stay 2 for unreadable and 1 for not loadable.

format_name moves out of the info command's anonymous namespace into the shared helpers, because the new commands will probably print it too. The three commands take overlapping options: -o, --seconds and --rounds. So I am adding one parser that is told which of these a command accepts and prints the problem plus the usage on failure, rather than writing three ad-hoc loops. Defaults come from the fields the caller fills in beforehand. seconds_to_frames rounds to the nearest frame at the output rate. Tests should cover rejected options, non-positive or missing --seconds and --rounds values, missing files, and the exit codes for unreadable versus unloadable input.